The report builder in the core library still includes the share texts header to get its star-line labels, the footer sentence and the "copied" tail. That header is leaving the core library for the share side of the desktop code, next to the window that shows a captured picture. Core should not need share code, so the builder must keep its own wording. The copied report, footer and confirmation message must stay word-for-word the same, because users paste these texts into other programs.

Right now `build`, `footerText` and `copiedMessage` get every fixed phrase but the brackets around the date from `ShareTexts`: the four aspect labels (综合运势:, 爱情运势:, 工作状况:, 理财投资:), the 颗星 tail on each star line, the sentence before the maker's forum address, and 已复制!. The share menu is dropping its `core/ShareTexts.h` include in favour of a local `ShareTexts.h` beside the picture window, so that header is leaving core. The builder is the one core file that still depends on it. Keeping that include would point core at a share header, which reverses the dependency.

I'll put these phrases in an unnamed namespace inside the `ReportText` namespace, as `constexpr QStringView` values under the same short names, so each call site only loses its `ShareTexts::` prefix. The share menu already reads `ClipboardRefused` with `.toString()`, so the share texts are probably views too, and the `+` concatenations with `QString` should behave as they do now. I could move the whole header into core, but then core would hold phrases that only the share menu uses, such as the clipboard refusal. Giving the builder its own copies keeps each side to the texts it owns. The copies have to match character for character, including the half-width colons and the half-width !.

I still need to check the moved `ShareTexts` and remove the report phrases from it if nothing there uses them, so there is only one copy. The build files also need checking now that the header is in a new place. A test should check the full built report with its CR LF line breaks, the footer with an upper-cased scheme and a trailing slash, and `copiedMessage` for one sign and mode. That will catch any character lost while copying the texts.